The Windows window tests cover a whole download, Stop and closing, and a failing package check. They do not cover a serial port that another program already holds. In that case the window should show at once the line naming the busy port and saying the run is waiting for it. That line should sit directly above the start line, as the Qt window shows it, and the download should keep waiting instead of failing. Without a test, a regression in how the busy-port message reaches the window's log could go unnoticed. The window must also still close cleanly while it waits.

The window tests drive the real dialog on its own UI thread. They click Start, watch the log lines the presenter posts, and close everything at the end. What the presenter decides is tested elsewhere without a window. What no test checks today is that a port-in-use result from the engine reaches the window as the right text, in the right order, while the run keeps waiting. I want one test that shows this end to end.

The hard part is making a port look busy. Windows does not say which program holds a port, so the expected message is the "unknown holder" form, IDS_PORT_BUSY_WAITING_UNKNOWN, formatted with the port name. Under Wine, I can't simply open a real COM port first, because Wine lets a COM port be opened twice. What Wine does is resolve COM57 through a file in the prefix's dosdevices folder. So the test can create that file itself, with no sharing allowed, and hold the handle. The window's own open then meets a sharing failure, which should read as "port in use". That only works under Wine, so the test reads WINEPREFIX and skips if it is absent. It turns the Unix-style prefix into a Z: path with backslashes, widens it, and creates com57 with share mode 0.

The settings need a port map entry that makes COM57 appear in the combo box. A made-up device name mapped to "COM57" does that, next to the usual log prefix. Before clicking Start, I drop the list down and check that the item text is the port prefix plus "57". That way a failure in listing the port doesn't look like a failure in the busy path. The program is a packed 0x8000-byte image, as in the other download tests.

After the click I poll the log lines until the busy line appears, with a generous 30-second limit. If it never comes, I report the first line to help diagnose. Then I assert three things. There are at least two lines. The last line is IDS_STARTED. The line just before it is the busy message. This pins down the "above the start line" ordering the Qt window shows. It assumes the log list puts newer lines at the top, which is probably why the start line is last here. That needs a check against Lines() and how the other tests read it. The search for the line needs std::find, so <algorithm> has to be included.

Cleanup matters, because the run is still waiting when the test ends. Closing everything and joining the UI thread must succeed while the port is still held. That proves Close works in the waiting state. Only after that do I close the holder handle and delete the com57 file, so the prefix is left as it was. If an earlier ASSERT fails, the handle and file leak. That is probably acceptable for a test prefix, but worth keeping in mind.

Finally, the file's header comment lists what the window tests cover. It should now mention a port another program holds.